Loading a sequence of large frames can run the process out of memory, and today that goes unnoticed. A bitmap that GDI+ cannot allocate just yields a null image, and the frame shows as empty, as if its file were broken. Players want a load that does not fit to be reported as out of memory rather than silently producing blank frames. The rule for which frame sizes the program accepts should also be the same one the memory estimate uses, so the two cannot disagree.

Right now BitmapSizeFits has its own limits. Width must be non-zero and small enough for a four-byte stride to stay within INT, height must fit INT, and the total byte count must stay within ptrdiff_t. The new memory estimate counts a frame's bytes through FrameBytes and treats any size it refuses as 0. If the two rules differ, a frame could pass one check and fail the other. So I'll define BitmapSizeFits as FrameBytes returning non-zero. That gives one definition of "a frame may have this size", and the numeric_limits include goes away. I still need to check that FrameBytes keeps the INT and stride bounds GDI+ needs.

The other problem is that NewBitmap folds every failed GdipCreateBitmapFromScan0 into nullptr. Callers then can't tell a real OutOfMemory from a decode error. I don't want to thread a status return through every decoder path that calls NewBitmap, and a fallback decoder would mask the failure anyway. Instead I'll set a thread_local flag when the status is OutOfMemory and add TakeBitmapAllocationFailure, which reads the flag and clears it with std::exchange. The flag is per thread, so each decoding worker only sees its own failures. The worker clears it before each frame and reads it after, then sets control.outOfMemory, which stops the others between frames and makes the load job report OutOfMemory. Since sizes are checked before allocation, OutOfMemory here really means the process is short of memory and not that the size was absurd.

Tests should cover a few things. BitmapSizeFits should agree with FrameBytes at the edges, including a zero dimension. The flag should be set only on OutOfMemory and not on other error statuses. Taking the flag should clear it, and a flag set on one thread should not show up on another.